The latency measurement result keeps its own copy of every stream setup fact: driver name and message, channel counts, buffer size, sample rate, sample type, and the driver's reported latencies. A helper copies them over one field at a time. Each new setup fact then has to be added in two places, and a field that is forgotten leaves the outcome silently stale. I want the outcome to carry the device's setup as one unit, so it can never drift from what the device reported. All messages, exit codes and JSON output should stay exactly as they are.

Right now `measureLatency` opens the `StreamingDevice` and then calls `noteSetup`. That function copies ten fields of `StreamSetup` into flat members of `LatencyOutcome`: `driverName`, `driverMessage`, the channel counts, `bufferFrames`, `sampleRate` taken from `setup.rate`, `sampleType`, and `reportedResult`, `reportedInput` and `reportedOutput` taken from `latencyResult`, `inputLatency` and `outputLatency`. After that, everything reads the copies. The names also differ from the source in a few places (`sampleRate` against `rate`, `reported*` against `latency*`), which makes the mapping easy to get wrong. Nothing in the outcome is ever set differently from what the setup holds.

I'll replace all of those flat fields with a single `setup` member of type `StreamSetup` and assign `outcome.setup = device.setup()` at the same point where `noteSetup` runs now. That is right after `failOn` records the open result, so it still happens even when the open fails. This ordering matters: on a driver-init failure the printer shows `outcome.setup.driverMessage`, and the JSON failure path puts it in `facts.errorMessage`. The driver message therefore has to be captured before the early return, just as it is now.

I could keep the flat fields and generate the copy some other way, but that still leaves two sources of truth. Holding the struct directly removes the helper completely and makes the outcome follow `StreamSetup` as it grows. The cost is a deeper access path, `outcome.setup.rate`, at every use. The uses are few: `noSignalMessage` computes the window seconds and the lag advice from the rate, `reportedRoundTrip` checks `latencyResult` against `ASE_OK` and adds the input and output latencies into an `int64_t`, and `measureRuns` passes the rate to `detectionWindowFrames`. Each of these becomes a direct rename with the same arithmetic.

In other files, `printLatencyFailure` and `measureRoundTrip` read `driverMessage` and `sampleRate`, so they move to `setup.driverMessage` and `setup.rate`. The `LatencyOutcome` declaration has to drop the old members and gain `setup`, which means its header must see the full `StreamSetup` type. Any JSON or text success reporter that prints channels, buffer size, sample type or the reported latencies probably reads the old names too. Those still need a look, and the compiler will flag them once the fields are gone.

A test should check that after a successful measurement, the rate, channel counts and reported latencies in the outcome equal the device's setup. It should also check that on a driver-init failure the driver message still reaches both the text and JSON output. Finally, it should confirm that the no-signal message still reports the same window seconds and `--max-latency` suggestion for a given rate and lag.